The web page around the game cannot tell what the game is doing. It does not learn when the game moves from the menu to play or to a game over, and it cannot read the game's clock. The page needs both. It should follow the game from screen to screen, offer the recording and score at a game over, and run a replay clock that matches the game's time.

Today webAdvance is the web host's wait point. It handles headless yielding and real-time pacing, but nothing tells the page's program which screen the game is on. The game keeps its current screen as a pointer to a constant name, and m.view.screen points to that pointer. My plan is to check that pointer at the first wait on each screen and call an optional screenChanged callback in the host options. I store the last name told in WebHost's toldProgramScreen. Comparing pointers first is cheap. The callback should not fire twice when two copies of one name appear at different addresses, so if the pointers differ I fall back to strcmp and, when the names match, only update the stored pointer. A null view.screen or a missing callback is skipped.

I call this at the start of webAdvance, before any pacing, so headless runs report screens too. The page program's callback forwards the name and, on "gameOver", hands over the recording with a stop line. The page also needs the game's time in counts. For that I export zeb_game_clock, which returns clockUs divided by usPerCount, or 0 with no machine. A test should check that the callback fires once per distinct screen name, including when two copies of the same name sit at different addresses.